Generating large territories is slow because looking up a subject by id in a territory scans every subject each time. Generation can also fail when a territory has no private parcels, since picking a private parcel then indexes an empty list. Lookups should be fast, and generation should always succeed.

`Territory::findLocal` walks `subjects` linearly on every call. If the builder resolves ids often, that cost grows roughly quadratically with territory size. I plan to keep an id-to-position map on `Territory`. It is declared `mutable` because `findLocal` is const, and the `<unordered_map>` include goes in the header. The map is rebuilt whenever its size differs from `subjects.size()`. That trigger assumes subjects are only appended. I still need to check that nothing reorders, erases or replaces entries while keeping the count, because then the index would go stale. Adding a private member also means `Territory` stops being an aggregate, so any brace-initialisation of it needs a look. Returning `&subjects[it->second]` gives the same pointer the scan would.

In the builder, `rp` calls `rng_.below(v.size())` and then indexes `v`. When `privatePar` is empty, that indexes an empty vector. `land` already falls back to `anyPar` when it has fewer than 4 entries, so I use the same fallback for `privatePar` when it is empty. Tests should check that lookups agree with a linear scan as subjects are added, including a missing id that returns nullptr. They should also check that a territory with no private parcels builds.